The field recorder today writes no data files to the USB disk at all. Merged DATA lines, log date/time, the header and the instrument identity (host name, serial number, version, time zone) are all dropped. The eject command only prints a message and never unmounts the disk, and the status line always reports no data directory and zero capacity. The station also ignores the board's disk and mount events on the system bus. We need the recorder to log to the USB disk, honour the eject, start and stop log commands, react to disk events, and report the disk's real state in the status.

Right now FieldRec has placeholder comments wherever the data-file logger should act. SetLogDateTime and WriteLogRecord take their arguments and do nothing with them. UpdateSerialNumber is empty, and PresetFromSystem never passes the zone or host name to a logger. RunCommands treats ejectusb, logusbstop and logusbstart as no-ops, apart from a print on eject. GetStatusFigures returns a default StatusFigures. Run only checks IsMountPoint on the data directory, records usb_mounted_ and prints a message when the disk is already mounted. So the header is written nowhere, since no logger exists yet. With the new Logger class, I can hold a Logger member and wire each placeholder to it.

The Logger constructor takes the button (for the write lamp), the zone and the verbose flag. It has to be constructed after button_ and clock_, so I place it after button_ in the initializer list. I also need to check that the member declaration order in the header matches. In the constructor I set the header from datalines::kDataHeader plus kDiagHeader, and the version from FieldRecProtocol::kVersion. PresetFromSystem now reads GetHostName once into a local, so the UI field and the logger's instrument name come from the same value. Every other placeholder becomes a direct call: SetTimezone, SetSerialNumber, SetDateTime, WriteRecord, Start and Stop.

Ordering matters in Reboot and on eject. In Reboot, the open file must be closed before sync so the disk holds a whole file after the restart. On eject, the logger stops first and then Unmount(paths_.usb_device, paths_.data_dir) runs. That needs a usb_device path, defaulting to "/dev/sda1". A failed unmount should not bring the station down, so I catch std::exception and print "ERROR: Unable to unmount disk:" with e.what(). Run also calls logger_.Stop() on the way out. The inline USB check in Run becomes a CheckUsbDisk call, which probably mounts and hands the directory to the logger. The getcwd block inside IsMountPoint moves into a static GetWorkingDirectory so tests and the mount code can share it.

For disk events, FieldRec becomes a DBusEventWatcher::SignalListener. It adds match rules for the Disk and Mount members on com.nivar.event, and listens on the two paths through kEventInterface. The intent is that only root's signals on that interface should mount or unmount the disk, and the GotSignal handler still needs to be checked to see that it acts on that. Unit tests outside the sandbox have no system bus, so the watcher sits behind a unique_ptr gated on a new paths.system_bus flag, and every use checks for null.

There is a subtlety with signals. If SIGINT was already caught and arrived while the station was being built, calling Catch again could lose it. So before catching I call TestAndClear(SIGINT), and if it was pending I raise it again after the handlers are installed. That way a stop requested during construction still ends the run. GetStatusFigures now fills usb_state, capacity and freespace from the logger. Clock drift stays unreported for now, and the comment should say so.

Tests should pin down several behaviours. An eject stops logging and produces exactly one umount call by our pid in the shim's record. Logging stops before any unmount. Records at a known time such as kNoon land in a file under the data directory. A Disk or Mount signal from root on the private bus mounts the disk, while the same signal sent as nobody does not. The status shows the logger's state. A pre-existing SIGINT still ends Run. When system_bus is false, no watcher is created.